Two places check that a database file is sound: the ADIF safety copy and the backup/compaction run. Each opens the file read-only, runs SQLite's quick check and counts the rows of Tarvoni, but with separate code and even different "unknown count" defaults. I want one shared check that both use, so a fix or improvement reaches both. The safety copy must still report the same errors and the same row-count mismatch as today.

Right now the archive code has a private `Verifica` struct and a `verifica(file)` function. The function opens a uniquely named QSQLITE connection in read-only mode, using an atomic counter for the name, and runs `PRAGMA quick_check`. It treats anything other than "ok" as the error, then counts rows in Tarvoni and removes the connection. `copiaDiSicurezza` calls it on the fresh copy and compares `righe` with the count read from the live database. The backup/compaction header declares its own `Verifica` with the same fields, but `righe` starts at 0 there and at -1 here. That is the kind of drift a duplicate invites.

I'll move the check into a store-level `store::verificaFile` with a single `store::Verifica`. The archive calls it with `false` as the second argument, which I expect selects the lighter check that matches today's quick_check. The backup header keeps its `Verifica` name as an alias of `store::Verifica`, so its callers and the test doubles that replace single operations need no edits. I could instead make the archive include the backup header and reuse its type. But that would tie the ADIF code to the compaction module, so a neutral store header is cleaner. The atomic include and the local struct go away here. The backup code's own check function probably still needs to be switched to the shared one.

Because `copiaDiSicurezza` tests `errore` before comparing `righe`, the differing default no longer matters on failure. A test should cover three cases: a sound copy passes with the right row count, a damaged or unreadable copy surfaces its error text, and a row mismatch is still reported.